When the shell returns to the live wallpaper after F11, its log entry reads "backdrop: every picture". That describes an image mode, not a window sitting behind the desktop's icons. The log should say plainly which window the backdrop is placed in, so that people reading it, and the tests that check it, can tell the cases apart.

The test ShellOnItsOwnDisplay.LeavingTheLiveWallpaperComesBackToTheWindowOfBefore presses F11 and drives the live-wallpaper menu keys. It then rereads log0.txt every 0.1 seconds, for up to 600 tries, until the backdrop line shows up twice, and asserts that count is exactly 2. It also asserts that "backdrop: left" appears exactly once, which proves F11 alone left the wallpaper. Right now the line it waits for is "backdrop: every picture". I'm changing the shell's log message so it states that the backdrop went into the window behind the desktop's icons. The test has to wait for that new text instead. Otherwise it would spin through all 600 tries and then fail with the wrong count.

The same string appears in both the polling condition and the assertion, so I'm pulling it into a single local constant, onTheDesktop, to keep the two from drifting apart. The "left" check and the SIGTERM shutdown stay as they are. Any other test or code that still looks for the old "every picture" text probably needs the same update, and I still need to check for those.